Path helpers are duplicated across the codebase. The same job of taking the last component of a path or putting a path in standard form is done by `tidyfs::lastComponent`, `nameOf`, a local copy in the helper daemon, and `tidyfs::standardize`. Each copy treats trailing slashes and the root a little differently. I want one shared definition that every caller uses, so that path naming behaves the same everywhere.

In this file, `applicationName` and `appNameInPath` call `tidyfs::lastComponent` on a bundle path. They then strip the extension, or strip every ".app". Elsewhere in the project the same helper exists under other names. There is `nameOf` in the platform layer, a `string_view` version in the helper daemon, and a `lastComponent` in the safety code that maps the root to "/". Small differences between these copies, such as trailing slashes and root handling, can make two places disagree about a bundle's name. I am moving `lastComponent`, `standardPath` and `realPath` into one shared path-text unit. The platform and safety headers will include it, and the tidyfs copies are being dropped.

Here I only drop the `tidyfs::` qualifier so the call resolves to the shared `lastComponent` inside `qb`. That still needs a check against this file's includes. Behaviour should stay the same for normal bundle paths like "/Applications/Foo.app", and trailing slashes are ignored. A test should pin `applicationName("/Applications/Foo.app/")` to "Foo", and check that `appNameInPath` still removes every ".app".